Two problems with outside programs. When an external filter program finishes and the user minimised the main window while it ran, the window stays minimised and in the background, so they have to find it again by hand. The filter submenu also appears without its separator, which makes the Filter menu look wrong. When a filter program finishes, the window should come back un-minimised, in front and active. The separator should show whenever the submenu shows.

Right now PreparerModuleExe with Start 0 only clears the modal form and calls FinAction. Nothing brings the main window back, so if the user minimised it while the outside program worked, it stays minimised and may sit behind the program's window. I'll add RestoreApplication and call it at the end of that branch. It clears the minimised bit from windowState (when isMinimized is true) and leaves the other state flags alone. Then it calls show, raise and activateWindow. Activation can still be refused by the window manager, but nothing more reliable is on hand. I'll declare the function in the header so other code can call it too.

For the menu, the filter submenu is now hidden together with its own separator, MenuSepPluginFiltre. So whatever fills the submenu has to show that separator. In the filter-program loop of TProgramsHost::Start I'll make it visible next to each added item, and the 8BF builder gets the same treatment. The module host's parent table gets that separator too, and the "Modules" wording in the comments becomes "Module externe" or "module". The tests should check that each filled submenu shows with its separator and that everything stays hidden when no module loads.